Several texts leave the window in the wrong form or say the wrong thing. Translated words handed to the desktop's native dialogs, and the default archive name "Архив" used when a new archive has no parent folder, can carry the private glyph codes used to draw shaped scripts instead of their real characters. A damaged archive's message still says "or the key is wrong" even though the key check has already ruled that out. The window also cannot tell whether another program changed or removed the opened archive since it was read. Users should see accurate messages and get correctly named files.

Today `new_create_dialog` builds the fallback name from `tr("Архив")` as is. For shaped scripts the translation holds drawing codes, so the file on disk would get those codes. The same goes for dialog titles and filter names given to zenity. I add `outside_text`, a thin wrapper over `lang::plain_text`, and `outside_filter`, which returns nullopt for an empty filter and otherwise converts only the filter's name, keeping `extension` as is. Putting both beside the state lets the default `AppServices` members convert titles and filter names themselves, so callers keep passing the window's translations. The fallback archive name goes through `outside_text`. A folder name from the disk is already real characters and stays untouched.

For damage, `open_error_text` currently lets `K::Corrupt` fall through to `K::Other`, showing the core's words verbatim, " или ключ неверен" included. I give Corrupt its own case that runs the same `system_words_in` text through a new `damage_words`. It erases the first occurrence of that untranslated core phrase and leaves the rest. The phrase is the core's literal Russian, so a string search is the honest match here. Parsing a structured cause would need core changes. The jobs code builds its damage verdict with the same helper, so `damage_words` needs a declaration both can reach. It is defined below `open_error_text`, so a declaration must appear earlier anyway.

To notice outside edits, `Session` keeps a `FileStamp` of the file as the window last knew it. `new_session_slot` takes the stamp and passes it on. Its declaration defaults the stamp to `{}`, so other callers still compile. The opened result carries the stamp into the slot, and changes the window makes itself refresh it. Acting on a detected change probably means reopening the archive while keeping parts of the current view. So `open_archive_file` gets an overload that takes a `prepare` callback, run on the fresh `ArchiveView` right after its header is set and before it becomes `app.location`. The old two-argument form forwards with an empty function, and an empty callback is skipped.

Tests should check these points. A Corrupt error with the wrong-key phrase loses exactly that phrase, while an Other error keeps its text unchanged. `outside_filter(std::nullopt)` stays empty, and a present filter keeps its extension. The fallback create name, with no parent folder, contains no private glyph codes under a shaped-script language. A `prepare` callback sees the new view before it is installed, and the plain overload behaves as before.